Names read from a volume can hold a backslash, an ESC, a newline, a U+202E or another control or direction character. Recovery should not create host files whose names contain these. Each such character should come out as "_" in the recovered file's name.

Today the documented contract of SafeComponent is narrow. Inside a component it keeps out "/" and NUL, it never yields "." or "..", it never yields an empty name, and it turns a lone surrogate into U+FFFD. NTFS accepts every character but "/", so a name can carry a "\". On a Windows host that character would split the component into a path. A name can also carry escape sequences, newlines or a right-to-left override, and these would end up in the name of a real file. The front ends are starting to show such characters escaped. An escape written as "\x1b" would be a poor file name, though, and its "\" is the very character at issue. So for file names I want simple replacement with "_", applied to the same control and direction set (NameChars) that display escapes, so the two stay in step.

The rest of the contract stays as it is: no "." or "..", never empty, and lone surrogates become U+FFFD. A name made only of controls becomes underscores, which keeps it non-empty. Callers that compute the fitted component from SafeComponent probably need a look to confirm they accept the new output. A test should pin down that ESC, BEL, newline, U+202E, "\" and NUL each become "_", that ordinary text is untouched, and that an unpaired surrogate still becomes U+FFFD.